At the highest sensitivity, the ten-profile receiver starts frames on background noise all the time. There is no test that shows clean messages still get through when that happens. I want a check covering the fast, normal and slow profiles. In each one, a long run of clean messages sent back to back, with light noise and short gaps, should come out whole and in order, with nothing missing and nothing extra. This matters because users who turn sensitivity all the way up should not lose real traffic to frames falsely started on noise.

The AutoDecoder runs every profile at once. With set_sensitivity(1.0) it opens candidate frames on noise very often. The trust rules are what keep junk out: _trusted weighs a message's size and quality, and, judging by the neighbouring trust test, now also its score against a reference frame read from noise. My worry is the reverse failure. A frame started on noise could take over the receiver, or a genuine short message could fail the size rule and be dropped. Nothing today feeds a realistic stream at full sensitivity and checks that every clean message survives.

I'll put the test next to the other one-receiver tests and keep it out of the ZELVO_RX_SLOW build, since it is meant to be quick. For each of FAST, NORMAL and SLOW, I build twenty messages with build_transmission. Each has a 0.3 s lead-in and a 0.5 s key time, with the website clip off. The gaps after each message cycle through one, two and three seconds, so frames land at different offsets. A second of silence goes in front. I add Gaussian noise with sigma 0.01 from a fixed seed so the run is repeatable. Then I feed the audio in blocks of 1200 samples, the same way the live path does. I keep only MessageEvents that have crc_ok set and no path, which leaves file deliveries out. The result must equal the sent list exactly. That one comparison catches a lost message, a duplicate and a wrong order all at once. SCOPED_TRACE shows which profile failed.